The `as_float` helper in `join_size` is a single line that runs past the project's line-length limit, and it captures by reference even though it uses nothing from the enclosing scope. It should be tidied to match the project's formatting style, with no change in behaviour.

`as_float` in `join_size` takes a handle, passes it through the Python builtin `float` via `frw::builtin`, and casts the result to a double. The lambda uses only its own parameter and a free function, so its `[&]` capture is unneeded. It also sits on one line long enough that the formatter would wrap it. Other files in this pass get the same kind of treatment: long lines are rewrapped, and a lambda is pulled out of a call's argument list so the call fits.

I'll change the capture list to empty, which states that the lambda has no dependence on locals such as `np`, `codes` or `size`. I'll also break the body onto its own line. Keeping the lambda, rather than inlining the cast at each use, leaves the later `size.rows` calls readable. Nothing about the conversion changes, so existing join-size tests should pass untouched. If anything, a test should still confirm that rows computed from the bincount dot product come back as the same double.